Several test files each carry their own private copy of a helper that reads a file's contents, and some also carry one that writes bytes to a file. The copies differ: on a read failure they return "<unreadable>", "<missing>" or an empty array. We want a single shared version so the tests behave consistently and are easier to maintain.

Right now this test file defines `contents` and `write` in its anonymous namespace. `contents` opens the path read-only and returns "<unreadable>" if that fails. `write` opens the file write-only, uses `ASSERT_TRUE` on the open, and writes the bytes. The session tests that use the fake platform have the same pair, except their read fallback is "<missing>". The clock-window test has only `contents`, and it returns an empty array. These are three copies with three different sentinels. That hides how a missing file will read in a failure message, and any fix has to be made three times.

I'll move both helpers into a shared support header next to `fakeplatform.h`, include it in each test, and delete the local copies. I need to pick one fallback for `contents`. Before I do, I should check that no assertion depends on the clock window's empty-array result or on the exact sentinel text. The shared `write` must still be a void function so that `ASSERT_TRUE` compiles inside it. Once it moves, it can no longer sit in each test's anonymous namespace, so I need to watch for name clashes with anything else called `write`.